Some pool tests put an unbraced `if` directly around a gtest `EXPECT_TRUE`. Compilers warn about this as an ambiguous dangling-else, and with warnings treated as errors the test build can fail. The tests should compile cleanly and keep checking exactly what they check today.

In both AddsFileLayersWithTheUsersDefaultStorage and StorageSwitches, the code checks `layer.hasProperty (idData)` against the case flag (`c.keepsData` or `c.hasData`). It then runs `EXPECT_TRUE (sameAudio (decodeData (layer), audio))` inside a bare `if` on that same flag. gtest's `EXPECT_*` macros probably expand to an if/else construct. Putting one under an unbraced `if` therefore creates a dangling else, and GCC and Clang warn about that with -Wdangling-else. The logic is correct today; only the build diagnostics are affected.

The simplest fix is to put braces around the `EXPECT_TRUE` in both places, so the parsing is unambiguous. I could turn the warning off or restructure the test, but that would be more invasive and would hide other real cases. Behaviour does not change: data is decoded and compared only when the flag says it should be present, which the preceding `ASSERT_EQ` guarantees. I should still search the rest of the test files for similar unbraced macro uses. No new test is needed.